Opening a large catalogue (the program reads files up to its catalogue size limit) uses far more memory than the file itself. A file of millions of tiny entries balloons, because every code, name and number is turned into text when the file is read, before anyone looks at it. A catalogue holding one enormous field also ties up the window when the lists try to show it. Loading should cost about the file plus a little per entry, in one pass. Catalogues with a field longer than a possession file may be should be refused. The lists should show long codes and names cut short, never splitting a character.

Today `readCatalogue` runs a `common::FieldReader` over the bytes. The reader decodes every field into a `QString` by the file's text rule. The loop takes fields three at a time and appends an `Entry` of code, name and parsed number to a `QList`, stopping at a "z" code or a record cut short. The list is reserved from the newline count, capped at a third of the byte count. So each entry holds two separately allocated strings plus a double. For a file of short records, that per-entry overhead is many times the bytes the record takes on disk. Nothing bounds a single field either, so a megabyte-long name gets decoded, stored, and handed to a text list.

I want the entries to stay in the file's bytes and be decoded only when asked for. I'll scan once with a `FieldScanner`, which yields spans rather than strings. I'll keep only where each record starts, as a 32-bit offset. That is four bytes an entry beside the file, which I move in rather than copy, so `readCatalogue` takes its `QByteArray` by value. Storing all three spans per record would be simpler to read back, but it would triple the per-entry cost. Re-scanning three fields from a record's start, when a row is drawn or chosen, is cheap. Because offsets are 32 bits, a file larger than `uint32` max has to be refused. `fileTextLayout` gives me the encoding and where the text starts (past a byte-order mark), and I keep the encoding to decode later.

The result becomes optional. A catalogue with any field longer than `common::kSmallFileLimit` bytes is refused, since such an entry could never be taken as a possession. Cutting it only at display time would still leave the window decoding it. The end marker is now checked on the span: one byte equal to 'z'. A quoted "z" should still end the catalogue, which probably depends on the scanner's span excluding the quotes; a test pins it. I'll reserve a third of the byte count for the offsets. The reservation is only claimed where entries are actually stored, so over-guessing should cost little. A record is recorded only once all three fields exist, so reading a row back always finds them.

For the lists, the shown text of a code or name is cut after `kShownLength` characters. I take at most four bytes per character's worth of bytes. In UTF-8, I step back over continuation bytes so the slice decodes cleanly. The decoded text may still be longer than the limit, so I trim it, stepping back once more rather than leaving a lone high surrogate, and add an ellipsis. A field that is not cut and fits is returned whole. The shown number goes through `ParseNumber` and `FormatNumber`, so "4.50" shows as "4.5" and "1e3" as "1000". `entry(row)` decodes everything in full for choosing.

The header gains the class. The window's `load` must move the read bytes in, treat a refusal as failure, and feed the lists from the row accessors. Since freed big blocks stay with the C library, I'll have `load` call `malloc_trim` on glibc through a scope guard. That way a replaced or refused catalogue's memory is really returned.

Tests need `render` to take the optional and print "refused". They should cover a quoted code and end marker, and a name exactly at the limit (accepted) against one byte over (refused). A quoted number over the limit should also be refused. Shown-text cases should cover a short name, one exactly at the shown length, one just over, long UTF-8, and four-byte characters, where the cut must not split a surrogate pair.